This test file defines its own in-memory clipboard double, covering registered formats, stored data per format, the text format kept as UTF-8, and switches that make writes fail or get silently dropped. Other tests that exercise clipboard behaviour need the same double and would end up copying it. The in-memory clipboard should live in one shared test helper that any test can use, and this file should rely on it instead of carrying its own copy.

Right now TTestClipboard implements IClipboard directly. RegisterFormat appends each new name to a list and returns its index. SetData throws an Exception when Refuse is set and stores nothing when Drop is set. SetText writes UTF-8 under kClipboardTextFormat. There are also helpers for the tests: Block, Text and PutBlock. The constructor installs the instance with SetClipboard(this) and the destructor clears it. None of this is specific to these tests, so it is the part to share.

My plan is to move the whole body into a test::TMemoryClipboard in a new memory_clipboard.h, next to memory_table.h and following the same test namespace. The local class keeps only the install/uninstall constructor and destructor and derives from the shared type. I'm leaving installation out of the shared class on purpose. Some future user may want the double without making it the global clipboard, and keeping the RAII wrapper here means every existing use of TTestClipboard in this file compiles unchanged.

Once the body moves, this file no longer needs platform/clipboard.h or QHash, so those includes go and the new header comes in. The shared header has to pull in whatever those members depend on: the IClipboard interface, QHash, QStringList, and the kClipboardTextFormat and kClipboardRecordFormat constants. That means it probably needs platform/clipboard.h and possibly the records header; I still need to check where those constants are declared. The build file may also need the new header listed. Behaviour must stay exactly the same, so the existing tests pass unmodified and serve as the check: refusal throwing, drop keeping nothing, and text round-tripping through UTF-8.